When the earlier-year 390 form is confirmed, its boxes are not checked against their kind. A malformed or invalid tax id, a pro-rata type other than "G", "E" or blank, or a text holding a character that neither the database nor the Agencia Tributaria file can store all get through unnoticed. Confirmation should refuse such a box and name it the way the other notices do. The taxpayer's own id should be left alone, since it comes from the company record.

Today comprobarImportes checks amounts and text lengths through ComprobarTextosModelo390Anterior. Then, for the boxes kept apart in m_libres, it refuses a text longer than anchoLibre. Nothing looks at what kind of box an edit is. So a NIF, a pro-rata type or a text with an unstorable character reaches the record and the file as typed. The per-kind rules now live in one shared place, RechazoClase. It returns a message or nothing given the box's class, name and text, so the confirmation can walk every QLineEdit of the form and throw ErrorModelo390 with that message. Keeping the rule shared, rather than writing checks here, means typing, pasting and confirming all judge a box by rules kept together in ReglasClaseCasilla.

The edits in m_nifs are skipped: the taxpayer's id is the company's and is shown as its record holds it. ClaseDeEdit gives SinDeclarar for an edit that is no box, and RechazoClase lets blank texts pass. I also switch the over-length message from nombreEdit to NombreDeEdit so every notice names a box alike. Tests should show that a bad NIF, a lowercase "g" (accepted), an "X" type, and a text with a character outside the storable range are refused or accepted as expected. They should also show that an empty box and a taxpayer NIF never raise.